Formatting a timestamp as local wall-clock time calls the POSIX `localtime_r` directly in shared code, and that function is not available on Windows. The platform layer should give the local date and time for a Unix-seconds moment on every supported OS. Shared code can then format times without OS calls.

Right now the `Local` helper in the shared `pio` code calls `localtime_r` on a `std::time_t` and then runs `strftime` on the `std::tm` to get "%H:%M:%S". That ties portable code to POSIX. The platform header already returns a `LocalTime` struct from `Now()`, so the natural fix is to add a declaration to that header that takes Unix seconds and returns the same struct, with one implementation per OS.

On POSIX, the implementation keeps using `localtime_r` and adjusts `tm_year` and `tm_mon` to a full calendar year and a 1-based month. On Windows, I convert Unix seconds to FILETIME ticks (100 ns units counted from 1601), then call `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. If `SystemTimeToTzSpecificLocalTime` fails, I fall back to UTC. Moments before 1601 would overflow the unsigned tick count, but that range isn't realistic here. The caller then formats hour, minute and second with `snprintf` and `%02d`, so it no longer needs `std::tm`. A test should check that a known moment gives the same fields as the system's local conversion, including that the month is 1-based.